Several test sources, and at least one header, no longer match the project's formatter style. Running the formatter over them rewrites many lines: long statements and test rows that run past the column limit, hand-wrapped arrays, test instantiations broken in an unusual place, and drifting comment alignment. Any later edit to these files therefore picks up unrelated formatting churn, and a formatting check fails. Bring the affected files to exactly what the formatter produces, without changing any test's meaning, its parameter rows, or the names of its generated cases.

In the XML scanner test file, partsOf builds a "Kind:name" string for each scanned part. It looks up the kind in a kKinds table whose ten entries are wrapped by hand. The attribute loop sits on one line that runs past the column limit. Some rows in the parts table are too long as well, notably DocTypeWithInternalSubset. The XmlAttributeValue instantiation opens INSTANTIATE_TEST_SUITE_P with a break straight after the parenthesis and indents its rows by a fixed step. None of that is wrong for the compiler, but the formatter lays every one of these out differently.

The cause is probably that these files were edited without the project's formatter configuration being applied. The same pattern turns up elsewhere. There are over-long EXPECT and ASSERT lines in the text-control and preferences tests. There are one-line function bodies that are too wide. The CLI test has a misaligned continuation line and a blank line between two includes that the formatter does not keep. The header declaring XmlPartType has its trailing comments padded wider than needed.

I will run the formatter over each affected file rather than reflow by hand. That makes the result reproducible: the check that complains now will accept exactly what the tool emits. I could instead loosen the formatter configuration to fit the current code, but other sources already follow it, and I don't want one rule for some files and another for the rest. So the configuration stays as it is, and the files move to it.

The main risk is accidentally changing meaning, so I will look over the result with a few things in mind. String literals must not be split or altered. Rows such as "<!DOCTYPE r [<!ENTITY e '>'> ]><r/>" and the ones holding \r\n or UTF-8 escapes have to survive byte for byte. In the text-control test, adjacent literals like "a\xF0\x9F\x98\x80" "b\n\xC3\xA9" are kept separate on purpose, because merging them would let the hex escape run into the next character. Putting each piece on its own line keeps them separate, which is fine. The kKinds order must still match the order of XmlPartType, because partsOf indexes the table by casting the part to int. Reflowing changes only the whitespace, not the order.

Some rows get wrapped in the middle, such as OverlongNumberKept and ColourBeyond32Bits. Those still read as the same ValueRow or RefusalRow with the same fields in the same order. The row names passed to RowName are untouched, so the generated test names stay stable. That matters for anyone filtering the test output by name. In the CLI test, dropping the blank line between the gtest include and the sys/wait.h include only merges two include groups. I should still check that the include order that results does not change which declarations each file sees.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing exactly as before, with every parameterized case still present under its old name, and a second formatter run over these files reporting no changes. If the formatter reorders anything beyond whitespace, beyond the include grouping I have already noted, I will stop and look at it rather than accept it blindly.